Right now the hkdecoder window program treats every argument after the program name as a log path, so "hkdecoder --help" or "hkdecoder --version" gets opened as a log file. It should answer --help and --version with text on standard output, even when no display is available. Unknown options should give an error and the usage text on standard error, and only real log paths should be opened. This would match what the command-line tool already does.

Today main builds the QApplication, shows the form, and then turns every entry of QApplication::arguments() after the first into an absolute path with QFileInfo. All of those go to form.OpenLogsAtStart through a zero-delay timer. No argument is ever seen as an option, and help or version text could only appear after a window system exists. Because the QApplication constructor needs a display, a headless "--help" cannot work in this order. So I parse twice. The first pass reads raw argv, turned into QStrings with fromLocal8Bit, before QApplication is created. If it finds help or version it writes the usage or version text to stdout and returns 0. The second pass reads QApplication::arguments(), after Qt has taken out its own options such as -platform, so those are not reported as unknown. If that pass has an error, I print "hkdecoder: " with the message, a blank line and the usage text to stderr, and return 2. Otherwise I take the logs from the parse result and no longer use QFileInfo here, so making paths absolute probably moves into the parser.

The parsing belongs in a small unit that does not need Qt widgets, so tests can call it directly. The CLI is gaining --version at the same time, and the window program's version text should probably come from the same program info. Tests should pin down four things: help and version win over everything else, an unknown option gives an error, plain arguments become absolute log paths, and the program name in the first argument is never taken as a log.